Reading a configuration only ever limits the length of each line, so a huge or endless source, such as a wrong file or a device, keeps the reader going with no end. The reader should refuse a text far larger than any real configuration, with a clear error, and leave `config` unchanged.

Today the line reader in the other file pulls characters with sbumpc until it hits EOF or Ctrl-Z, and it throws tooLong when one line passes kMaxLineLength. Nothing caps the number of lines, so a source made of short lines never ends. I want a total byte bound, kMaxConfigurationSize, set far above anything the writer emits. The writer makes four records of at most kMaxLineLength per line, and 1 << 20 is comfortably above that. I count every byte taken, but not EOF, in bytesTaken_ and throw tooLarge once the count passes the bound.

I only check the count when a character is actually taken. That way a text of exactly the limit still reads, and a Ctrl-Z also counts as a byte. I split the line-length message building into an error helper that tooLarge does not use. For files, the size message says the file is not a configuration file. I update the header comment to list the new failure, which still leaves `config` untouched. Tests should pin down that a text of exactly kMaxConfigurationSize bytes reads and one byte more throws. They should also cover an endless stream of short lines, and check that `config` is unchanged after the throw.